The recent-file-name test breaks when it runs from a deep working directory. It expects a file in a subfolder of the current folder to appear as its full path, but a long path gets shortened to fit the menu. The test should check only the intended rule and pass wherever it runs.

The case list in the RecentFileNames test builds one path from `here`, the current directory, plus "/sub/b.kql", and expects CWinApp::RecentFileMenuName to return that whole path unchanged. The same table shows that long paths are cut to the menu width, for example to "/.../x.kql", or to the bare file name. So whether the full path survives depends on how long `here` is. On a machine with a deep checkout, the result is probably shortened and the exact match fails, even though nothing is wrong with the naming.

What this case really guards is that a file in a folder below the current one is not shown by its name alone. Files directly in the current folder, like the `near` case, should get that treatment, as should names too long for the menu. I could compute the expected shortened form, but that would copy the shortening logic into the test. Instead I move this path out of the table and assert that the result is not "b.kql", with a comment stating the rule. A short `here` still gives the full path, which satisfies the new check. The exact-fit and other table cases stay as they are, so width handling remains pinned down separately.